Several screens that show a redemption code each build their own share texts for WeChat, QQ and text messages, and their own "call customer service" button in the navigation bar. The wording, the service number and the site address drift between copies. The code's share texts and the call button should each be defined once, so every screen that shows a code shares and calls the same way.

The share-item helper already builds the invitation set as an array of four ZQShareItem values. Each redemption-code screen probably assembles its own code texts, and each appends the help sentence with core::Settings::current().servicePhone. ZQOrderDetailVC wires its own call button to callAction, which dials that number through callThroughWebView. I'll add redemptionCode, which returns a WeChat chat item, a QQ text item and a text-message item, with a default item filling the fourth slot so the array size matches invitation. I'll also add codeText for the common stem and codeQQText, which appends the web host. A private withHelp appends the service number, so that sentence lives in one place. The chat and message items take separate page strings because the screens link different pages.

On ZQViewController I'll add callServicePhone and setCallBarButton. Then ZQOrderDetailVC drops its copy and its callAction. The order request also moves into requestOrder and an orderShowHttp() accessor. That header and other callers still need a look. A test should check that the QQ item carries `count` unchanged, that the fourth item is empty, and that the chat and message texts end with the help sentence.